Opening a directory, pipe or other non-regular path as a sound input file gets past the open check and then fails later with a vague "File reading error", or worse. Readers should accept only regular files and report "Could not open <name>" for anything else, consistently across readers.

Today the test reader's Open checks whether the stream is already open and, if so, throws "A test file is already open". Then it calls open on the path and throws "Could not open" plus the narrowed name only when is_open is false. A pipe opens fine, so the failure surfaces later as "File reading error". A directory may also open on some platforms. The check is inline in that reader, so other readers probably repeat it. I'll move it into FileStreamMixin as OpenInputFile. It takes the already-open message as a parameter because each reader words that message differently. Before opening, it checks std::filesystem::is_regular_file, using the error_code overload so that a missing path doesn't throw a filesystem exception. If the path is not a regular file, open is skipped, and the existing is_open check produces the same "Could not open" message.

The test reader then drops its filesystem and TypeConversion includes, and the mixin header gains string. Other readers' Open functions likely need a look so they use this too. The tests should pin down three things. A directory case must yield "Could not open" with its path. The pipe case must now expect "Could not open" rather than "File reading error", and the reader must be left closed and cleared. Because the pipe is never read, its bytes are still there, so the second write into it is no longer needed.